The commands that set mode, AGC, attenuator, bandwidth and noise blanker are each spelled out by hand in several places: the receiver, the setting-cycling code and the channel-store sequence. Only the receiver applies the rule that "EXT" goes as "AUX" without the extended-bandwidth option. Every path should send the same text for the same setting, with that rule applied everywhere, so the paths cannot drift apart.

Today Receiver formats each setting inline: "D", "G", "A" and "N" followed by the enum's integer. For bandwidth, only send_setting(Bandwidth) passes the code through command_set::sendable_bandwidth with options_. RadioCommands::cycle_setting and channel_codes::store_command build the same strings themselves and send the raw bandwidth code. Cycling probably stays within range because its limit depends on options_.ext_bw, and the store path probably gets a code already mapped by bandwidth_code. Still, each caller enforces the rule in its own way, which is fragile.

I'll add one typed overload per setting in command_set, declared beside sendable_bandwidth, with the bandwidth overload taking ReceiverOptions. Typed overloads are a better fit than a generic letter-plus-int helper, because each enum then picks its own letter and the bandwidth overload cannot be called without options. The header needs receiver_settings.h for those enums. Every caller switches to these overloads, and the bare "N" that follows the noise-blanker command stays as it is. Tests should pin "D2", "G1", "A0" and "N2", and check that Bandwidth 4 gives "B3" without ext_bw and "B4" with it.